Copying a large folder tree to disk is slower than it needs to be. Every file copy opens its source, its destination folder and its final name by full host path, so the kernel walks the whole path again for each file, even though the task is going through one folder at a time. The task should be able to hold a folder open and copy each file by name relative to that folder. It should also be able to check free space against the file's real size once the source is open and before anything is written, because the folder listing no longer reads each file's size up front.

Today CopyFileHost takes two full host path strings. It opens the source with open, then hands the destination string to PendingFile. PendingFile either opens an O_TMPFILE in HostDir(m_dst) and later names it with linkat from AT_FDCWD, or makes a temporary name beside the file and renames it into place. Every one of those calls resolves the full path from the root. CopyIo::OpenUnnamed and CopyIo::LinkUnnamed take only a path as well, so nothing can work relative to a folder that is already open. The task side now holds folder descriptors in its index and lists folders through ReadFolderAt. The copy path has to accept those descriptors or the work saved there is wasted.

I'll describe a file as a small struct, HOST_AT, holding the open folder fd, the folder's host path and the name relative to that fd. With AT_FDCWD the name is the whole path and dir is its folder, so the old entry point still fits. CopyFileHost becomes a thin wrapper that builds two AT_FDCWD descriptors and calls the new CopyFileAt, so existing callers keep working unchanged. I considered passing the fd alone, but the fallback path still needs a real directory string. TempNameFor builds its name beside the file, and CopyIo::Rename takes plain paths. So HOST_AT carries dir as a string_view, and HostPath rebuilds the full path for those cases. When dir is "/" it must not produce a double slash.

For the unnamed-file route, CopyIo::OpenUnnamed gains a dirFd. With a real fd I open "." relative to it; with AT_FDCWD I pass the dir string as before. LinkUnnamed likewise takes dirFd and uses it as the target directory in both linkat attempts. The /proc/self/fd source stays resolved against AT_FDCWD, because that path is absolute anyway. The byDescriptor fallback logic is otherwise left as it is. Publish's cleanup after a failed close switches to unlinkat with the same dirFd and name, so it removes exactly what was linked. PendingFile now keeps a reference to the HOST_AT rather than to a string. The caller's struct and the string storage behind dir and name must outlive the PendingFile. In CopyFileHost the local srcDir and dstDir strings do that. In TransferFile the caller keeps srcName and dstName alive across the call.

The listing now skips stat for regular files and folders, so a copy may not know its size in advance. I'm adding an optional CopyReadyFn, called after the source is opened and fstat'd and found not to be a directory, before the destination is created. A nonzero return fails the copy with that code. ItemToFolder uses this to run FreeSpaceFor with the real size and report disk full. A move still asks for the size up front, since MoveFileHost keeps the path interface, now fed through HostPath.

There are edge cases. OpenUnnamed can fall back with EOPNOTSUPP, EISDIR or EINVAL, and then the temp-and-rename route must use the full path. The ready callback must not run for a directory source; that case still fails with access denied first. Defaulting ready to an empty function keeps it optional.

Other code also needs changes: the CopyIo header comments and signatures, any test doubles that override OpenUnnamed and LinkUnnamed, and probably mocks that assert on the path they receive. Tests should check several things: a copy through a real dirFd lands at dir/name both with and without O_TMPFILE support; HostPath under the root folder; a refusing ready callback leaves no destination and returns its code; and the unlinkat cleanup removes the linked name when close fails.